In the favourites browser, the remove button stays over a cell after the photo in it is dragged elsewhere. Another favourite now sits in that cell, and clicking the leftover button removes it by mistake. After a reorder, no remove button should remain, so a click there does nothing.

Today moveItemsAtIndexes rebuilds m_favImageBrowserItems in the new order, calls collectionChanged, and refreshes the favourites box when the last favourite changes. Nothing touches the rollover view or the remove button. The button keeps the index it got from the last updateItemRollOverViewByLocation. After the swap, that index points at whichever favourite now fills the cell, so removeFavItem deletes the wrong picture. I could recompute the index for the moved item, but the pointer is probably not over it anymore. It is simpler to hide the button whenever the order changes and let the next mouse move place it again. I only hide it when m_browser exists, because a reorder without a browser has no button to clear.

The test puts the rollover over the first cell and selects index 1. It then moves that item to index 0 with moveSelectedItemsToIndex and checks that the rollover view is hidden. Finally it calls removeFavItem and checks that favoriteFileCount is still 2, meaning the stale button removed nothing.